The demo command only switches on the main randomiser ("MainRandom"), so it does not show what the instrument is about: each lane (Slice, Loop, Env, Filter, FX1, FX2) with a pattern of its own. The demo should switch on every lane's randomiser instead. Anyone running `stepcairn demo` twice should get byte-identical output, because each run starts fresh. The demo should also match a plain `render` of its input with the same settings. Today nothing checks that every lane actually shapes the sound, or that the demo repeats across separate runs of the program.

Right now `runDemo` renders the generated loop with a single setting, `MainRandom` at 1.0, in stereo, at `kTempo`, starting at quarter 0. The existing command-line test, `DemoWritesTwoFilesAndPrintsTheirPaths`, calls `HostCommandLine::run` in-process. It only checks that the output is stereo, is the same length as the input, differs from the input and contains finite samples. That is loose enough to pass whatever the randomiser does, so it says nothing about the individual lanes. I'll replace the demo's settings with the six per-lane randomisers, `SliceRandom`, `LoopRandom`, `EnvRandom`, `FilterRandom`, `FX1Random` and `FX2Random`, each at 1.0. I'll also reword the existing test's comment, which still credits "MainRandom".

Repeatability is the hard part. The random draws are shared within a process. If I run the demo twice in-process, the second run starts where the first left off, so the two outputs would legitimately differ. I could reset or seed that state from the test, but that tests something the user never does. What the user sees is separate invocations of the program, so the test should launch the real binary. I'll add a small helper that builds a command line from `STEPCAIRN_BINARY_DIR` plus `/Host/stepcairn`. It wraps each argument in single quotes, throws away stdout and stderr, and returns the status from `std::system`. Zero means success, which is all the test asserts. The quoting breaks on a path that contains a single quote. The test's temporary directory probably never contains one, but it is worth keeping in mind. I'll also add a helper that reads a whole file as bytes, so the two demo outputs can be compared exactly rather than sample by sample.

The new test runs the demo twice into separate directories. It asserts that `demo-out.wav` is non-empty and identical across the two runs, that every sample is finite, and that the output differs from `demo-in.wav`. Next it renders the demo's input by hand with `render`, `--tempo 120` and the six randomisers set to 1. With nothing else changed, that has to reproduce the demo exactly. This only holds if 120 really is `kTempo` and the render command's defaults agree with the demo's start quarter and channel choice, so I need to confirm both. Then, for each of `MixSlice`, `MixLoop`, `MixEnv`, `MixFilter`, `MixFX1` and `MixFX2`, setting that one level to 0 must change the result. That shows every lane is really contributing to the demo, rather than being patterned and then mixed out.

Each hand-made render also runs in a fresh process. That keeps it on the same footing as the demo run it is compared against, since both start their draws from the same place. Launching the real program means its teardown now runs inside the test suite. The client's destructor is changing alongside this: the client now owns an `UndoManager`, which it clears after releasing the program list. That teardown probably needs a look so the process exits with status 0 and the assertions are not failing for an unrelated reason.

The test file needs `<cstdlib>`, `<fstream>` and `<iterator>` for the new helpers. The build also has to define `STEPCAIRN_BINARY_DIR` for this test target, which I still need to check.